The 3000-tick regression guard in the whole-game tests only compares the final object table and the client image against two opaque 64-bit hashes, and it prints those hashes on every run. When the guard fails, nobody can see which slot or which pixels changed, and nobody can check by inspection that the recorded values make sense. I want each guard run to carry a readable record of its final table and a stored picture of its final client area. The test must also confirm that these records still agree with the recorded hashes, so the hashes can't silently drift away from them.

Right now `RegressionGuardAfter3000Ticks` plays each seed and script for 3000 ticks. It then checks score, lives and level, and compares `TableHash()` and the hash of `Client()` with constants stored in the `Guard` entries. It also calls `printf` to print all of those values, which was useful when the constants were first captured but is only noise now. `TableHash` is an FNV-style fold over `objectTable`. It hashes only the kind of a `KIND_FREE` slot and all ten fields of any other slot. Because of that, a mismatch says only "something differs", and the constants explain nothing on their own.

My plan is to keep the hashes as the final check and place readable evidence next to them. For the table, I will list the occupied slots of each run's final state by slot index. Each entry holds a `GameObject` written as an aggregate in the order kind, energy, x, y, dy, dx, delay, frame, frameStep, cooldown. That is the same order the hash uses, so I will note it in a comment. The test builds a full table of `OBJECT_SLOTS` entries from those slots, starting from a zero-initialised array, and checks that hashing it gives the stored table hash. That ties the human-readable slots and the constant together. Anyone who edits one without the other gets a failure before the game is even played.

To hash an arbitrary table, `TableHash` takes a `const GameObject *` that defaults to `objectTable`, so the existing call after `Play` does not change. A range-for cannot run over a bare pointer, so I will copy the slots into a `std::vector` spanning `table` to `table + OBJECT_SLOTS`. The copy is small and keeps the loop body unchanged. One edge case needs a look: unlisted slots are zero-filled, so this only works if `KIND_FREE` is zero. The free-slot rule hashes only the kind, so the other zeroed fields don't matter, but I need to confirm that enum value. The odd CRAZY energy value in the second run also has to fit the `energy` field type. The hash widens every field to `int64_t`, so widening is not a problem.

For the image, a picture is far more useful than a list of pixels. Each guard gets a PNG named after its seed in a golden directory, and the test checks that `headless::Hash` of the loaded PNG equals the stored image hash. This assumes the loader returns something `Hash` accepts and that loading preserves the pixels exactly. Both need checking in the support code, along with whether the new resource header defines the loader.

Other files have to change too. The build must define the golden directory path for the test, the resource-loading support needs to exist, and the two PNGs must be committed. I will also extend the comment above the test to say where the recorded client area lives.

The test should pin down three things. The readable slots must hash to the recorded table hash. Each golden PNG must hash to the recorded image hash. After 3000 ticks, the live game must still match score, lives, level and both hashes. Last, I will drop the `printf`, since the recorded data now documents the expected state itself.